The test for damaged rival records in a two-year save checks the wrong things. It expects the untouched save to write back its own bytes. It only checks truncation right after a whole section. It should check that the rival records load as they were, and that files ending between sections or right at a count still load.

At present the header comment, besides the refusals, promises two things. The untouched save loads and writes its own bytes again, and a file that ends after a whole section still loads. A byte-for-byte round trip is a weak claim about the rival records. It passes even if the loader misreads a record the writer then echoes back, and it fails on harmless differences in unrelated sections. So I want the clean-load case to compare the rival records themselves with what was saved. I also want truncation covered at a second boundary, a file that stops exactly at a list count, as well as between sections.

For this the test needs to write cut-down copies of the save to disk and read them back. That brings in <filesystem> and <fstream>. It probably also needs <memory> to own a fresh world per load, and <string_view> and <utility> for the helpers that slice the bytes and pair each cut point with its expected outcome. The refusal cases stay the same: each damaged file shows the damaged-file box and leaves the running game untouched. The new checks should pin down that a cut at a count boundary loads without that box.